Screen reader users cannot hear the values our read-only labels show. The status bar, the active device line, the double-click state, the frequency and duration readouts, and the screen resolution and colour labels are all announced by a fixed caption such as "Status" or "Frequency value" instead of the text they display. So a blind user learns only that a readout exists, never what it says. Assistive technology should announce each label's live text as its name, and still keep the short caption as context. Interactive controls should keep their current names.

In the page-building functions of MainWindow, several QLabel instances act as value readouts rather than static captions. These are laStatus_, laActiveDevice_, laDblstate_, laFre_, laDuration_, and the two local labels la_ScreenRes and la_ScreenColor. Each one gets a fixed string through setAccessibleName. The text these labels show is set elsewhere at runtime: laActiveDevice_ starts as "...", laDblstate_ starts with an empty caption, and the others start with no text.

The cause is how Qt builds a label's accessible name. When no accessible name is set, QLabel reports its own text as the name. Once setAccessibleName is called, that fixed string wins. It does so permanently, whatever text the label shows later. A screen reader moving to laFre_ therefore hears "Frequency value" and never the number the slider puts there. The status panel has the same problem, and it is probably the label that matters most. The fixed strings were meant as context, but they replace the content.

The smallest fix is to move each of those strings into setAccessibleDescription. The name then goes back to the label's live text, and the caption is still reported as a description, which most screen readers read after the name. I considered clearing the strings altogether. That would lose useful context, because a bare "440" or "1024 x 768" gives no clue which setting it belongs to. I also considered folding the caption into the text itself. That would change what sighted users see and mix presentation with accessibility, so I reject it.

The change applies only to those readout labels. lvDeviceList_ keeps the name "Devices" and cboDispDev_ keeps "Display". Both are interactive controls whose own text is not a meaningful name, so a fixed accessible name is the right choice for them. The same goes for the other sliders and buttons, which already get names through their captions or helpers.

There are edge cases. laDblstate_ starts with empty text, and the others may be empty until filled, so for a moment their accessible name is empty. The description still tells the user what the field is, which is acceptable. Updates to the label text should now reach assistive technology through Qt's normal name-changed handling. That only works if the code that sets the text goes through QLabel::setText and does not repaint by some other route, and that code still needs a look. Any other code or tests that look these labels up by accessible name would stop finding them. I need to search for uses of "Status", "Active device", "Frequency value" and the other strings, and change those lookups to use object names or descriptions.

A test should build the main window, set known text on each affected label, and check two things through QAccessible::queryAccessibleInterface. The Name text must equal the label's current text, and the Description text must equal the fixed caption. It should then change the text once, for example on laFre_ by moving hscFre_, and confirm the name follows. It should also confirm that lvDeviceList_ and cboDispDev_ still report "Devices" and "Display" as names.